The folder chooser test that follows outside changes waits for an "inner" child node to appear under a collapsed "doomed" folder. The chooser probably only marks collapsed folders as expandable and fills them in on expansion. The test should check exactly that.

Right now each pump looks "doomed" up again with NodeIn and waits until Child(doomed, "inner") is non-null. That only passes if the chooser fills in children of a folder nobody has expanded. It probably should not. For a collapsed node the useful signal that a subfolder appeared is that the node gains an expand button, which is HasChildren(). The contents only matter once the user opens it. So I look up "doomed" once, outside the pump, and ASSERT_NE that it exists, since it should already be in the tree from the earlier step. Then I wait on doomed->HasChildren(). After that I call Expand(false) and expect Child(doomed, "inner") to be present.

One risk is the cached pointer. If refreshing the tree rebuilds the "doomed" node instead of updating it in place, the pointer goes stale. I still need to check that the refresh keeps existing nodes. The test should pin down two things: the expand marker shows up with no user action, and expanding the node shows the new folder.